The employee file form is slow whenever a label or box on one of its tab pages changes its text, for example on every refresh. Each such change makes the whole paged area lay itself out again and repaint completely, even though the tab bar is hidden. Text changes should cost only the repaint of the controls that changed, so the form stays responsive.

The strip's pages sit in a plain QTabWidget. A page posts a LayoutRequest whenever one of its labels takes new text, and QTabWidget handles that event by laying itself out again and repainting the whole stack. With the tab bar hidden, the stack just fills its frame, so nothing in the tab widget's own geometry depends on the page contents. The only thing such a request needs to reach is the strip's own layout, because the pages' size hints may have changed. I'll subclass QTabWidget in the strip's source and intercept LayoutRequest while tabBar()->isHidden(). I call updateGeometry() and swallow the event. When the bar is visible, everything goes through the normal path, because the bar's layout then does matter. A test should check that the strip still grows when a page's hint grows, and that a visible-bar strip still relayouts.

On the form side, refreshTabEditors currently looks up each editor's Add, Remove and Save buttons by name on every refresh. It also walks the entry fields to find the box controls and their list buttons each time. I'll gather these once into a cached per-editor struct. The cache is keyed on whether the first editor has an add button yet, which assumes button() never returns null. After that, each refresh only sets which controls are enabled.